The packet receiver on an interface currently queues every frame the link carries, in both directions. A trace only ever reads ARP for neighbour resolution, ICMP replies over IPv4 and ICMPv6 over IPv6. Everything else, such as TCP, UDP, other EtherTypes or another host's traffic, fills the queue and costs reads for nothing. The receiver should take only those three kinds, and should do so from the moment it opens, so that not even a brief window admits anything else. The datalink tests need to prove both points and still work once the receiver is this strict.

The receiver socket is created with protocol 0 and only gets ETH_P_ALL in its bind to the interface index. From then on it sees every frame of both directions. A small classic BPF program, attached with SO_ATTACH_FILTER, solves the problem. It loads the EtherType at offset 12 and passes ARP outright. For IPv4 it passes when the byte at 14 + 9 is IPPROTO_ICMP, and for IPv6 when the byte at 14 + 6 is IPPROTO_ICMPV6. Everything else is dropped. I attach it after PACKET_AUXDATA and before bind_to. A protocol-0 socket queues nothing until that bind, so there is never a moment when it holds an unfiltered frame. The other order suggests itself: bind, attach, then drain what slipped in. But the drain would race with arrivals, and ordering the calls is simpler and exact.

That breaks this test file. The frame helper writes EtherType 0x88b5, and read_ours looks for 0x88b5, so every existing test frame would now be refused. I'm switching the helper to take an ethertype that defaults to 0x0806. That is ARP, which the filter passes whatever it carries. The kernel's own ARP handling drops these frames as malformed, since their hardware type bytes are just the tag. The catch is telling our frames apart from real ARP on the veth pair. A real ARP message starts with hardware type 0x0001, so its first payload byte is 0x00. Our frames fill the payload with the tag, so read_ours keeps ARP frames whose byte 14 is nonzero, or byte 18 in the tagged layout with the EtherType at 16–17. The tags the existing tests use probably need a quick check to confirm none is zero.

The filter reads fixed offsets in the frame as the kernel holds it. A VLAN tag the kernel stripped is not in front of the EtherType, so RestoresTheVlanTagTheKernelTookOff should still pass. A frame left tagged shows 0x8100 at offset 12 and is dropped, which the filter's own comment states.

The first new test pins down the filter's boundaries from a table of cases, each sent from its own source MAC 02:00:00:00:01:<index>. The receiver matches on that prefix and gets the index from the last source byte. The IPv4 packets use 10.9.0.x addresses that nobody here holds, and the IPv6 ones use a 2001 prefix, so the kernel shouldn't react to them. The passing cases are ARP, IPv4 ICMP including a header with options (the protocol byte sits at a fixed offset regardless of IHL), a first fragment and a later fragment, and IPv6 ICMPv6. The refused cases are UDP and TCP, protocol 58 under IPv4, protocol 1 under IPv6, and IPv6 behind a hop-by-hop header, since the next header isn't followed. Also refused are an ICMP packet under 0x88b5 and a reverse ARP. One more case is an IPv4 frame cut before its protocol byte: the out-of-bounds load makes classic BPF return 0, so it is dropped. I compare vectors of case names, so a failure says which kinds leaked or went missing rather than printing indices.

The second test pins down the ordering. A thread floods from veth1 with refused 0x88b5 frames. Meanwhile I open a receiver on veth0 forty times and drain each with a zero wait, counting any 0x88b5 frame. If the filter came after the bind, frames would slip into that window. I also check that all forty opens succeed and that at least one send went through, so the test can't pass merely because the flood never ran. This needs the atomic and thread headers.

Elsewhere, receive now takes the probes and keeps only replies that pair with one, through a ProbeIndex. Its tests change separately and don't touch this file.